Each call that recognizes one glyph may dispatch it several times: after a cut, after a bottom-bridge cut, and after two-level repairs. Every dispatch reads the glyph bitmap and the page window into ink planes again and recounts holes from scratch, even when nothing has changed since the previous dispatch. Within one recognition call, a dispatch that looks at the same pixels as the one before should reuse what that dispatch read. It must read afresh as soon as any pixel is altered, so results stay identical.

Today TDispatchPlanes::Open always calls Reset on both GlyphPlane and PagePlane. Reset names the pixel rectangle and clears RowsRead and ColumnsRead, so every dispatch throws away whatever rows and columns the last one read. The hole memo in TProbeScratch is also cleared when it opens and when it closes. Nothing survives from one dispatch to the next, even though RecognizeGlyph often dispatches the same bitmap against the same page window more than once.

I want the driver call to declare a keep scope, and Open to skip the Reset when nothing changed. For Open to skip the Reset safely, I need a reliable way to tell that the new arguments name the same pixels. Comparing the raw arguments is not enough, because Reset clips the rectangle to the bitmap. So I'm adding TInkPlane::Names, which builds a scratch plane with Reset and compares the bitmap pointer, the threshold, the clipped bounds, and the width and height. That keeps the clipping rule in one place. Open resets a plane when the cached state is not Valid or the plane does not match. It then sets Valid to Kept, so outside a keep scope the next Open always resets.

The risk is stale pixels. RepairTwoLevel and CutBottomBridge modify the bitmap between dispatches, so each of those call sites has to report the change through PixelsChanged, which clears the memo and calls Forget on the planes. The scope object also forgets on entry and exit, and it counts depth so nested scopes work. A test should dispatch once, change a single page pixel, report the change, and dispatch again. It should check that ink, run count and hole count all follow the new pixel rather than the kept values.